The DXF reader's size budget counts only how many objects a file declares, not how much memory they take. So a file of many empty blocks, or of big objects, passes the check and can allocate far more than intended. The reader should refuse files whose counted objects would need too many bytes before it allocates anything, and report the usual graphics-read error.

Today ZliczObiekty adds up the counts in DxfTypeCounters and in each entry of DxfBlockCounters, plus one per block, and compares the sum only against MaxEntities. Each object is treated as one unit. But every DDimension and DInsert carries a whole DEntities inline, and DBlock is not small either. So the real cost of what Entities.resize, Dimensions, Inserts and Blocks allocate is not tied to that count. I want a second budget, MaxBytes, that weighs each counted type by its sizeof: a table of entity sizes up to dxHatch, plus DBlock, DDimension, DInsert and DLayer. The check sits in the same place, before any allocation, and fails with the same kMsgGraphics error. Point lists are left out because MaxPoints already covers them. The block counters are only summed up to dxHatch.

I also want to shrink DDimension and DInsert by holding their private copy as a unique_ptr<DEntities>. A null pointer then replaces the Bound flag. PrzepiszZBlokow, PrzepiszDoObiektow and the assign calls need to follow that change. The corpus test needs its own MaxBytes value. A unit test should show that 100 empty blocks fail at 50·sizeof(DBlock) and pass at 200·sizeof(DBlock).